When a parameter write fails and the meter then goes away, the status line drops the failure and just says the meter is gone. The reverse order also loses information. The line should keep both messages, so the operator knows the write did not go through. It should also stop guessing which unnumbered frames are the write's re-read.

Today isMine accepts a frame either by matching the request id or by a guess. The guess covers an id of 0 arriving after the write was answered (m_writeAnswered), when the kind falls in the read range and the station matches. The link reports a write's re-read under the write's own id, so the guess is not needed. I can narrow isMine to m_waiting plus a nonzero matching id, and drop m_writeAnswered, the kind/station parameters and the local isReadKind/isWriteKind helpers. Read kinds come from ReadKinds.contains instead.

The message order is the real bug. When the port goes, the requests are dropped first and only then does the meter count as gone. markGone currently emits a bare MeterGone, which overwrites the Send Fail that was just shown. When a drop comes after m_gone, it sets m_failure and says nothing. I'll add goneText(), which returns MeterGone with any m_failure put in front. markGone and a late onDropped then both emit the combined text. Tests should cover drop-then-gone, gone-then-drop, and a re-read block 25 that completes under the write's id.